Today, editing the project's groups does not count as an unsaved change. Inserting, deleting or renaming a group, or importing an EAR file's groups, leaves the project looking saved. Exit, New and Open then go ahead without offering to save, and the edits are lost. Importing an EAR file also clears any unsaved edits made before it, without asking first. Reading a log file wipes the unsaved flag too.

What is wanted: every edit to the groups, including an import, marks the project as changed. Before an EAR import, the user is asked whether to save the current project. After the import, the imported groups can be saved and edited like the project's own. Reading a log neither adds changes nor hides existing ones.

Right now the group commands change the store and leave `DataChanged` alone. `RenameSingleGroup`, `mnuGroupInsert`, `mnuGroupDelete` and `mnuGroupRename` all change names, counts or slots, but the project still reads as unchanged. The save prompt before Exit, New and Open depends on that flag, so it never appears after these edits. `mnuFileImport` is worse. It sets `DataChanged` to 0 both on the EAR path and twice on the log path. That hides real edits the user typed before the import, and the import's own additions look saved.

For the group commands, I set the flag at the point where each edit has actually happened. I put it in a small local helper so the reason is written down once. In `RenameSingleGroup` it belongs before the early return on `!clear`, because the name changes whether or not the grid is cleared. In `mnuGroupDelete` it goes after the count drops. In rename it goes after the store gets the new name. I do not set it earlier, where a cancelled name box would falsely mark the project as changed.

On the EAR path of the import, I could keep clearing the flag and only add a prompt. But the imported groups are meant to become part of the project, so they have to be savable. I move the EAR branch ahead of the lines that disable editing and hide the balance factor. Those lines belong to log viewing, and running them would leave Save disabled for the imported project. Before importing, I call `SaveChangesBefore` with an "importing other file" reason and give up if the user cancels. After that I set `ImportDone`. I rely on `ImportEarIntoGroups` to mark the project as changed once it has stored groups, so I do not force the flag myself. An import that adds nothing then leaves the project unchanged. That needs a check inside the importer.

The log path is a read-only tab. It should neither add changes nor pretend to save. I keep the value of `DataChanged` from before the log is read and put it back at the end, instead of zeroing it. The related pieces elsewhere follow the same rule. `HeaderFieldChanged` should leave the flag alone in log mode rather than force it to 0. `ChooseUnit` should stop clearing it. `ResetallAttributes` should clear header fields and the name, factor and flag of every group slot, so nothing is carried into a new project.

Tests should cover several cases. After an unsaved edit, an EAR import, Open and New each ask to save. After New, the project is empty with no leftover header or group names. After an import, `DataChanged` is 1, Save is enabled and the factor box is visible. Opening a log keeps a prior unsaved flag and leaves Save As disabled. Insert, delete and rename each set the flag.